When a find-in-files result is opened, the editor has to land on the exact bytes that matched. Today a match carries only its position in the decoded, shortened line text, so the hit's real place in the file is lost. Each match should also record where it starts in the line's raw bytes and how many bytes it covers. This matters most for Windows-1252 or multi-byte UTF-8 lines, where character counts and byte counts differ.

Right now lineMatch trims the line's trailing '\r' and picks a context window: from starts up to kContextBytes before the hit, and to is kept within lineEnd. It then moves from back off UTF-8 continuation bytes and decodes the window. column is the UTF-16 length of the decoded span from from to hit. That value is relative to the shown excerpt and counted in decoded units, so it cannot place a selection in the editor's byte buffer. On the editor side there are now fileOffset and restoreSelection, which work in bytes. To feed them, each match needs the hit's offset from lineStart and hitLength, both in bytes.

I fill byteColumn and byteLength straight from hit and hitLength as soon as the FindMatch is created, before from is moved and before anything is decoded. Any later change to the window therefore cannot shift them. It also means declaring m earlier. A test should use a line with multi-byte characters before the hit and a long leading prefix that gets trimmed. It should check that byteColumn equals hit minus lineStart and that byteLength equals hitLength, whatever column says.